Removing a closed Fileblock's record-free files so that FbCreate can make them anew fails with error 10140 ("access not possible") when none of the files exist at all. A fresh first start, or one that lost power before any file was written, finds nothing to remove and should simply go on, not report that the files may hold records. Only a file set that may hold the user's records should be refused. The declaration's comment should say that both an empty set and a record-free set are accepted. Some long lines here also need rewrapping to the narrower width.

FbRemoveRecordlessFiles opens an operation scope without a Fileblock and asks FbCheckFileSetContent what the data, index and dialog files hold. Today it calls storage::Fail(fberr::kAccessNotPossible) and returns whenever the answer is not TFileSetContent::NoRecord. FbCheckFileSetContent returns TFileSetContent::None when none of the three files is present, so the case with no files at all is treated like one where records may exist. That is wrong: with nothing on disk there is nothing that could hold a record, and a first start cut off before any file appeared should not be blocked by this call.

The narrowest fix is to turn the test around and refuse only on TFileSetContent::Records, which lets both None and NoRecord through. Adding None as a second accepted value beside NoRecord would do the same for now, but testing for Records states the real rule, that only possible records stop the removal. Any value added to the enum later would then be let through, so I keep that in mind. I leave FbCheckFileSetContent's decisions alone: links, files with a problem, a missing data file with an index left, or a dialog file that was made all still come back as Records and still get 10140 with nothing removed.

When the answer is None the code goes on to the removal steps, index file first, each brought to disk before the next. I still need to look at those steps to make sure that removing a file that is not there counts as success rather than failing the operation; if not, the None case would just fail one step later with a different error. The header comment that describes the function has to say "None or NoRecord" so it matches. The remaining edits are only rewrapping long lines: the read condition in ReadAlone, the NewImagesOf and FbRemoveRecordlessFiles signatures, the early return in the present-file loop, the alignment of the ternary under DialogNeverMade, and a SCOPED_TRACE in the first-start test. None of that changes behaviour.

A test should call FbRemoveRecordlessFiles for a file name with no data, index or dialog file present and check that it reports no error and leaves nothing behind. It should also check that a set FbCheckFileSetContent rates as Records still gets 10140 with every file left in place, and that a NoRecord set is still removed. The power-loss test that cuts a first start after each step is probably the one that catches this most directly, since the cut at step zero leaves no files at all.